The test helpers read a whole file into a string in several places, each with its own local copy under a different name (Slurp, ReadAll, ReadFile). The tests should share one file-reading helper so they stop drifting apart and new tests don't add yet another copy.

In this test support file, `RunQuelmo` captures a run's stdout and stderr through a private `Slurp` in the anonymous namespace. Other test sources repeat the same four lines. The flash CLI tests have their own `Slurp`. The link CLI tests have `ReadAll`. The GIF helpers declare and define `ReadFile`, and an inline `ReadFile` sits in another helper header. All of them open the file in binary mode and stream `rdbuf` into an `ostringstream`, so any unreadable file comes back as an empty string. I want a single `quelmo::test::ReadFile` to live here, next to `ReadPng`, and be declared in the header beside it. Its comment should state that it returns the whole file's bytes, or an empty string when the file cannot be read.

I'm keeping this exact body rather than choosing a variant from the other copies, because every caller already relies on the empty-on-failure result. The new definition goes outside the anonymous namespace so other sources can link to it, and `RunQuelmo` calls it instead of `Slurp`. The other copies go away. This includes the GIF helper's declaration, since one declaration of `quelmo::test::ReadFile` in the header beside `ReadPng` is enough. Callers switch to `test::ReadFile` or add a using-declaration, and they drop any `<sstream>` include they no longer use. This adds no new behaviour. The existing CLI, flash and link tests passing unchanged is the check.